Several dialogs each hard-code Chinese labels on their standard buttons (确定, 取消, 帮助) so they don't rely on Qt translations that a system may lack. The copies are repeated and could drift apart. I want one shared way to name standard buttons consistently in every dialog.

Right now MaterialEditDialog builds its QDialogButtonBox with Ok and Cancel and then sets "确定" and "取消" by hand. SysParamDialog and the okCancel helper in the cloud code do the same thing, and AboutDialog sets "确定" for Ok and "帮助" for Help. Each copy calls box->button(...)->setText directly, so a button the box lacks would crash it. The reason for these labels is only stated in comments in a couple of the dialogs. I'm putting one free function next to the Dialog base and declaring it in frame/Dialog.h, with the reason written there once. SysParamDialog and AboutDialog derive from plain QDialog, so this has to be a free function that takes any box rather than a Dialog member.

The function walks a fixed table of Ok, Cancel, Help, Yes, No and Close, and skips any button the box doesn't have. That lets a single call work for boxes with different button sets. Each call site becomes a single call, and each file gains the include. A test should pin down three things. An Ok/Cancel box reads 确定/取消. A box that has Help gets 帮助. Buttons that aren't present are left alone, with no crash.